High-quality down-conversion in the resampler does not reach the stop-band attenuation that float output could show. Its window is designed for about 150 dB, the same as up-conversion. Even a window designed deeper would be lost, because float coefficients and float sums put a floor near 150 dB. I want the exact-phase down-conversion filters to reach roughly 175 dB of stop band without narrowing the pass band or hurting the transition at ratios such as 96 → 48 kHz. Up-conversion, interpolated tables and the Fast quality should behave as they do today.

Today every High design shares one Kaiser beta of 15. Down-conversion uses filters 1.2 times longer for their ratio. A kernel of a single exact phase already keeps its centre apart: `kCenterTaps` is 8, `Outer(s)` is the shifted row with those taps zeroed, and `center` holds them in double, so grouped frames add the largest products without float rounding. A kernel with several exact phases has only its float `Row(r)`, and all of its sums run in float. So the deepest filters, the long exact rows of down-conversion, have coefficients rounded to float and their largest terms summed in float. Once I give them a window shaped for about 175 dB (beta 18.5), that rounding is what would hold the stop band about 20 dB above the design.

A lighter fix would be to round only the sums more carefully. That is not enough, because the coefficients of the centre are themselves rounded to float. I will extend the split the single-phase kernel already uses. I double `kCenterTaps` to 16, since the stronger window concentrates more energy near the peak. I give the kernel per-row outer taps (`outer_table`, read through `OuterRow(r)`) and per-row centres in double (`center_rows`, read through `CenterRow(r)`). `ResampleKernelBuild` builds them only when the caller asks, through a new `center_rows` argument that defaults to false, so up-conversion, Fast and interpolated tables keep float rows. Interpolated tables still blend float rows. Everything hangs off the same `CenterAt()`, which stays `taps / 2 - kCenterTaps / 2`, so one offset works for both kinds of row.

Elsewhere the design needs separate up and down betas. The down factor has to rise to 1.5, because the deeper window widens the transition and 1.4 would still lose about 4 dB at 96 → 48 kHz. `kMaxTaps` stays 576. Its comment should now say that it covers ratios up to 4, and that higher ratios keep that length with a wider transition. The convolution has to pick the centred rows only when the dot set offers a centred taps type and the kernel `HasCenterRows()`. A set without that type would read `Row(r)`, so `Row(r)` must stay complete alongside the outer rows. Each dot implementation adds the centre in double, and I still need to check every implementation for this.

Tests should pin down three things. First, a High down-conversion at a ratio like 96 → 48 kHz measures its stop band near the design depth rather than about 150 dB. Second, the pass band up to 20 kHz is unchanged within its tolerance. Third, results with centred rows match the plain float path closely for sets that lack them. Edge cases are the single-phase kernel with its larger centre, kernels at `kMaxTaps`, and mono versus stereo planes.